While the preview is still indexing the report in the background, scrolling to a part that has not been indexed yet makes the window stall with the normal arrow pointer. The user gets no sign that the program is busy. The pointer should show busy during that wait, in both the paged preview and the alternate grid preview.

Right now the vertical scroll bar's valueChanged is wired straight to Rpt's update(). The Indexer timer runs indexStep with a zero interval, so indexing goes on in the background. If the user scrolls ahead of it, painting has to index the missing part first. That work happens inside a deferred paint, with nothing on screen to say the app is working. Putting a BusyCursor around update() would do nothing, because update() only queues the paint. So when Indexer is active, I'll hold a BusyCursor and call repaint(), which paints synchronously while the cursor is up. When indexing has finished, I keep the cheap update() so fast scrolling still collapses into one paint.

The alternate preview has the same problem in spanRowsInView, which reads the rows in view. There I'll hold an optional BusyCursor, set only while Indexer is active. I still need to confirm that BusyCursor restores the pointer in its destructor. A test should check that the busy pointer appears only while indexing is active, and that it is gone once the paint returns.